Two long statements in the X11 window-lookup code, in `cardinals` and in `XWindows::Impl::mappedWindowOf`, are each split across two lines. Elsewhere the code keeps statements of that length on one line, so these two look out of place and make the surrounding code harder to scan. They should be joined onto single lines, with no change in behaviour.

In `cardinals`, the declaration of `r` from `xcb_get_property_reply(c, xcb_get_property(c, 0, w, property, type, 0, 4096), nullptr)` wraps after the `=`. In `mappedWindowOf`, the declaration of `a` from `xcb_get_window_attributes_reply` wraps the same way. Neither needs to. The wrapping is probably left over from a narrower formatter column limit. If so, the formatter configuration is where the fix really belongs, and I will check that it now accepts these lines, so a later format pass does not split them again.

This is a whitespace-only edit. The calls, their arguments, the `r->format == 32` check, the `map_state == XCB_MAP_STATE_VIEWABLE` test and the `std::free(a)` call all stay as they are, so there are no edge cases and nothing else depends on it. I join only these two statements and leave any reflow of the rest of the file to the formatter, which keeps the edit small and easy to review. No new test is needed. The existing build and any tests covering window lookup should pass unchanged, and a formatter check should report both lines as clean.